Exporting a member from the consultation screen into the ministers' register currently leaves behind any values already typed there, such as the spouse or registration fields. The exported card ends up mixed with stale data. The register should be cleared before the exported member's data is filled in.

When the user presses "Exportar" on the consultation screen, the export opens the login screen (frmlogin2) and copies the chosen member's data into the frmcadobreiros screen. It probably only writes the fields it carries, such as TXTNOME. Boxes it does not touch, like txtesposa or TXTREGISTRO, keep whatever an earlier card left there. The result is a register that mixes the new member with old values. I want the register emptied first, so that everything the export does not set comes out blank. I prefer that to writing empty strings into each uncarried field one at a time, because that list would drift as the form changes. I still need to look at how the register screen is reset elsewhere and reuse that if it exists.

The test adds member 12 "DANI" and puts stale text in txtesposa and TXTREGISTRO. It then picks the member by txtficha, presses Exportar, and checks three things: frmlogin2 was shown, TXTNOME is "DANI", and both stale fields are empty.